Several places keep one lazily made Python object per interpreter (the hashlib.sha256 constructor for memoize keys, the async key type, the panic exception class). Each hand-writes the same check, make and re-check-before-storing steps, and their comments explain the race differently. I want one shared, documented behaviour that all of them rely on, so the handling stays consistent.

Today sha256_constructor fetches the Hashing record through for_this_interpreter, and returns null if that fails. If sha256 is empty, it imports hashlib and reads its sha256 attribute, returning null on failure. It stores the result only if sha256 is still empty, because the import can release the interpreter lock and another thread may store one first. The async key type repeats this around PyType_FromSpec, and the panic class repeats it around PyErr_NewExceptionWithDoc. The panic class's comment gives garbage-collection finalisers as the reason, while the others cite the lock. Both reasons apply everywhere.

I'll put a single template next to for_this_interpreter, parameterised by the record type and a callable that makes the object. Only the making step differs, so a callable captures it better than a base class would. For the helper to reach the stored reference uniformly, each record's field becomes `object`. That header then needs OwnedRef and <utility>. One edge case is when the maker returns null with an error set. The helper should then return null and not overwrite a stored value. Before, the panic path would have stored the null, which was harmless but untidy. Tests should pin down that repeated calls return the same sha256 object, and that a failed make leaves the Python error to the caller.